Every ConfigurationSet test file (users, schedules, bypass, sections, modes, and the general one) carries its own copy of the same setup. Each one has the fixture members, the same init/cleanup that builds and tears down the fake device, application, recorder and slot-name guard, a local hex helper, the Send function type with its metatype declaration, and SLOT name constants. The copies can drift apart, and each new test file has to paste them again. The fixture plumbing and these helpers should live in one shared place, and the tests should keep behaving as they do now.

Right now TestConfigurationSetUsers declares raw pointers for FakePacketDevice, Application, ConfigurationRecorder and SlotNameGuard. init() creates the guard, then the device, then an Application over that device, then the recorder. cleanup() deletes them in reverse. The file also defines hex(), the Send std::function alias with Q_DECLARE_METATYPE, and SLOT strings for onResult, onCodes, onSets and onTags. The sibling ConfigurationSet test files repeat this almost line for line. Apart from each file's own helpers, only the slot constants differ from file to file. So this file is one instance of duplication that has to be fixed across all of them at once.

I plan to move the fixture into a class template, ProtocolRig, parameterised on the recorder type. Each test class inherits it privately next to QObject, which keeps app and recorder reachable by name, so set() and the test bodies stay as they are. init() becomes setUpRig(WithSlotNameGuard) and cleanup() becomes tearDownRig(). The flag exists because some tests probably run without the guard. The rig has to keep the same construction and destruction order, since the Application holds the lower device. hex moves into a Hex header. Send, its metatype and the slot-name constants move into a ConfigurationRequests header. Declaring the metatype once matters, because the same declaration pasted into several places would clash once it sits in a shared header.

The file no longer needs <functional>, FakePacketDevice.h or SlotNameGuard.h directly. The _data tables still need to resolve resultSlot, codesSlot, setsSlot and tagsSlot from the shared header, and a clean build of each file checks that. The existing requestsSendKnownBytes cases should pass unchanged. They pin down that the rig wires the same device and application as before.